Today there is no way to hand the desktop program a folder and have its main window treat that folder as a recorder that has just been plugged in. That makes it hard to demonstrate or exercise the recorder-reading path without a real device. The module that launches main windows should be able to pass such a folder along to each window it builds.

Right now the module's default window runner is the static runMainWindow. It builds a CMoviraMainDlg with no options, so the window always takes its defaults. The window side now takes a recorderFolder in MainWindowOptions, and startSession hands that folder to the volume watcher as a simulated volume. The module just needs a way to carry the folder into the window.

I'll add a setter that stores the folder in a member. runMainWindow becomes a static that takes the folder as a parameter, and the default runner turns into a lambda capturing this, so it reads m_recorderFolder when the window is built rather than at construction. That way a setter call made after construction still takes effect.

I'm keeping runMainWindow static and passing the folder explicitly instead of making it a member function. That keeps the WindowRunner signature unchanged, so injected runners in tests are unaffected.

If the folder is left empty, nothing is simulated and the window behaves as it does today. Because the lambda captures this, the module must not be copied or moved while the runner can still be called; that needs a look. A test should check that a folder set on the module ends up in the window's options, and that an empty folder adds no volume.